When inputs are joined and a later input's video is stream-copied, a cut (or the file's start) can land on pictures before a key frame. Those pictures cannot be decoded, and they should be left out of the copy just as they are at the very start of the output. Today the join probably keeps them. It also decides where the next segment starts from those first pictures, so the segment can be pushed later than the pictures actually written need. The join should start each copied segment at its first key frame. It should also say so when it gives up waiting to learn where a copied stream starts.

Today `StartAfterCopyOverlap` finds the output streams of segment j that copy a stream of input j. `ReadSegmentStart` then reads packets ahead and holds them until each waited stream's `TFirstTimes` is settled. `CopyOverlap` then searches for the smallest shift that keeps each copied stream's first dts at or after its `last_dts` and its first shown time at or after `written_end`, and `DelaySegment` applies that shift. `TFirstTimes::Note` counts every packet, starting with the first one read, whatever its flags. For video read from a seek that lands mid-GOP, those first packets are non-key pictures.

For the first output segment, `copy_waits_for_key` together with `copy_initial_nonkeyframes` drops pictures before the first key frame. For join segments, I think it is simply never set, so undecodable pictures get copied. Even if they were dropped, the overlap would still be measured from them. I want both halves fixed together. In `StartAfterCopyOverlap` I set `ost.copy_waits_for_key` for copied video streams unless `copy_initial_nonkeyframes` is set, and copy the same flag into that stream's `TFirstTimes` as `waitsForKey`. `Note` then ignores packets until one carries `AV_PKT_FLAG_KEY`, clears the flag, and counts from there. The measured first dts, pts and shown time then describe the packets the copy will really write. The key-frame test lives inside `Note` rather than in the read loop, so the read-ahead, settling and shortfall logic keep working unchanged on the packets that count.

One edge case is a copied video stream whose key frame does not come within the read-ahead bound. Its `packets` stays 0, so `CopyOverlap` skips it. It also stays unsettled, and the loop stops at `MaxPacketsReadAhead` held packets. Until now that happened silently. After the loop I log, at llInfo, each waited stream that is still unsettled when the bound was hit and the run is not broken. The message says that its start is unknown after so many packets and that the segment starts where its other streams need. An input that ends while reading is not a bound hit: `heldEnd` is recorded and the loop breaks rather than returning. The overlap is then still computed from whatever was read. Audio is unaffected, and so is video with `copy_initial_nonkeyframes`.

While I'm here I'll untangle the structure. `ReadSegmentStart` only exists to fill `first` for this one caller, and its early return on a read error is awkward once more work follows it. I fold it into `StartAfterCopyOverlap`. `TFirstTimes`, `DelaySegment` and `CopyOverlap` need no class state beyond what can be passed in. I move them into an anonymous namespace as free functions taking the input file, output file and stream arrays. That shrinks the class interface, matching the header slimming going on elsewhere. `SwitchJoinSegment` then calls `DelaySegment` with segment j+1's output and input. `SegmentEnd` calls `InputFileLength(input)`, which assumes that function now takes the input file rather than an index; I should check its declaration matches. `ost` loses its const in the copied-stream loop because the flag is written.

`CopyOverlap` keeps its convergence loop of up to 32 tries, and its rounding up to at least one input tick, unchanged. Only its inputs change, so the start-time message still reports the shown start of the earliest counted packet.

A test should join two files with stream-copied video, the second cut between key frames. It should check that no pictures before the key frame are written for the second segment. It should also check that the segment's delay is computed from the key frame's times, not the first packet's. With `copy_initial_nonkeyframes`, the first packet should still count and still be written. A file whose copied video has no key frame within the read-ahead bound should produce the new info line and still join on the other streams.